The G20 measurement zone describes its payload in its own per-class form, and a separate hand-written copy routine carries the two medium-frequency intensities that the AC payload lacks. Because that copy logic lives outside the payload description, it is easy for the two to drift apart when fields are added, and other zones repeat the same pattern. I want the measurement zone's AC and MF layouts to be the single description of what the zone holds: offsets, widths, hundredth scaling, and any values copied on assignment without being carried in the bytes. Encoded sizes must stay as they are.

Today TMesureG20 exposes Layout(), LayoutAC() and LayoutMF() as std::span<const TItemStatut<TMesureG20>>. Each entry is a statut::Plage with a byte offset, a width, a pointer to a member, and for three percentage fields the double constant Centiemes (100.0). Layout() picks the MF or AC table depending on EstControleurMF(*this). A static_assert checks each table against TaillePayloadAC or TaillePayloadMF. Separately, AssignAutres copies FIntensitePrimaire and FIntensiteParametree from a source zone, because the AC table has no slot for those two values and the generic copy driven by the table would otherwise skip them.

The problem is that assignment is split across two places. Anyone adding a member has to remember both the table and AssignAutres, and nothing checks that they agree. The other zones follow the same pattern: TMouchardG20 has its own AssignAutres for FDerniereEdition, FDernierProgrammeEdite and FNombreTotalPointCPS, and the signature code keeps a long list of one-line setters. I am moving these zones together onto a shared, non-templated layout, TPayloadLayout built from TPayloadItem entries. Members are bound through payload::Member<&Z::F...> as template arguments rather than stored as typed member pointers, so one layout type serves every zone. Anything that must travel on assignment but has no bytes becomes a payload::Copied entry. AssignAutres then goes away entirely.

I considered keeping the per-class TItemStatut tables and only adding a "copy only" item kind. That would still leave every zone with its own templated item type and its own generic machinery, and the other zones are converging on the shared form. Doing it here keeps one mechanism. Scaling moves into the type as payload::TScale<Centiemes>, so Centiemes has to become an int usable as a template argument. The value stays 100, so the three percentage fields should be scaled by the same factor as before. I should confirm that TScale divides on decode and multiplies on encode the way the old double did, including rounding on encode.

Edge cases. The two Copied entries in the AC layout must add nothing to Size(), otherwise the static_assert against TaillePayloadAC breaks. That assert stays, and it is exactly the guard I want. The MF layout already carries both intensities at offsets 10 and 12, so it needs no Copied entries. Assigning between zones probably uses the destination's Layout(), so I need to look at how a mismatch between an AC zone and an MF zone behaves, and make sure the AC side still gets both intensities.

Elsewhere, the header declarations of Layout, LayoutAC and LayoutMF have to change their return type, and the AssignAutres declaration has to go. Whatever generic code consumes the layout for decoding, encoding and Assign needs checking, so that it handles Copied items and no longer calls AssignAutres. The include for the payload member facilities probably has to be reachable from this file's header too.

A test should decode a known AC payload and a known MF payload and check every field, including the three hundredth-scaled percentages, and re-encode them to the same bytes. It should also assign one AC zone from another and confirm that FIntensitePrimaire and FIntensiteParametree are copied even though no bytes carry them. Finally, it should confirm that the layout sizes still equal TaillePayloadAC and TaillePayloadMF.